The step that moves the read position back to the start of a multi-byte character cut off at a 16-byte block boundary is written out twice, once inside the block loop and once before the tail check. I want a single definition so the two copies cannot drift apart, with no change in behaviour.

In IsPlainXmlAttributeValue, the fast path steps through 16-byte blocks. It carries pendingLeads, the previous block's lead bits shifted to where their continuations should land. When a block doesn't match, p is moved back by 0, 2 or 1 bytes (for pendingLeads zero, one, or any other value) before that stretch is checked character by character. The same expression is repeated after the loop, before the tail goes to CheckPlainCharacters, but only the first copy has the comment. If someone later corrects the mapping in one place and not the other, the tail and mid-buffer paths would disagree.

I'll define a local lambda, backToCharacterStart, that captures by reference, so it reads p and pendingLeads at the moment it is called. A free helper would need both passed in and would sit outside the #if block for no benefit. In the loop, the call still has to come before pendingLeads is reset to 0. The value after the loop is whatever the last block left. Tests should pin down a character split across a block boundary, both mid-buffer and just before the tail, and the result should match the character-by-character check.